A data table today always reserves 20 variable columns for every case, and its transpose always has 20 rows, even when the sample uses only two or three variables. The raw data loader and the sums-of-squares code therefore pay for 20 columns per case whatever they actually hold, which makes a large sample cost far more memory than it needs. The tables should be able to hold just the columns that are in use. Existing callers that ask for nothing special should still get a table of 500 rows by 20 columns, all zeros.

Right now DataMatrix takes only a row count (default kDefaultDataRows) and sizes its storage as rows times kMaxOrder. Cols() is a static constexpr that returns kMaxOrder, and Index is static and multiplies by kMaxOrder. DataMatrixT mirrors this: it takes only a column count (one column per case), and Rows() is a static constexpr kMaxOrder. So the width is fixed at 20 by the type itself. Every table of N cases costs 20·N long doubles even when a loader reads three columns, and Data_SSCP builds both a centred copy and its transpose at that full width.

I plan to add a second constructor argument to each class, cols for DataMatrix and rows for DataMatrixT, defaulting to kMaxOrder. That way every existing default or single-argument construction keeps the 500 by 20 or N by 20 shape. The dimension becomes a member, clamped to zero when negative, the same way rows_ is clamped now. Cols() and Rows() become ordinary const members, and DataMatrix's Index becomes a non-static const that multiplies by cols_. DataMatrixT's Index already uses cols_, so only the storage size and Rows() change there. I keep the 1-based indexing and the defaulted operator== as they are. Because the new dimension is a member, comparison now also takes it into account. That is what I want: two tables of different widths should not compare equal.

Changing a static constexpr into an instance member can break callers that use Cols() or Rows() in a constant expression or call it through the class name. I need to search for DataMatrix::Cols() and DataMatrixT::Rows() uses and fix them. Callers that loop up to kMaxOrder on a narrower table would now index past the end. Any loops that run to Cols() rather than to an explicit count need checking, and so do helpers like Data_Centre and Data_Transpose, which take cols from their callers. In Data_SSCP I will size the working tables as the used rows by cols, clamped to the range 0 to kMaxOrder, so a bad cols argument cannot yield a negative or oversized width. The raw data reader should allocate only the rows and columns it is asked for. I also need to check how it refuses columns beyond the table now that the table is narrower.

Tests should pin down a few things. A default table is still 500 by 20. A table built with an explicit width reports that width and indexes it correctly, since a cell at (i, j) must not alias a different cell when cols is less than 20. A loaded table reports exactly the rows and columns asked for. Data_SSCP still gives the same cross-products when run on narrow working tables.